SetSmoothDrawing and SetZoom each repeat the same follow-up work after a change: syncing the view menu, telling the host the layout changed, and resizing. Their comments also describe that work differently. I want one shared path, so the two setters cannot drift apart.

Right now SetSmoothDrawing and SetZoom both finish the same way once their value has changed. They call SyncViewMenu, then host_.LayoutChanged(Window), then FormResize. Each has its own comment, and each comment tells only half the story. One says the host gives the picture its new scale. The other says the host sizes the picture's text for the zoom. In fact either change goes through the same host call, and that call supplies both the scale and the text size. I'll move the three calls into a private PictureScaleChanged and write one comment there that covers both scale and text size. Both setters keep their early returns, so nothing runs when the value is unchanged. SetZoom still clamps with ZoomWithin before it compares.

The declaration also has to go in the class header. Behaviour does not change, so the existing smooth-drawing and zoom script tests should still pass. Those tests are also moving onto a shared test::Scripted fixture. They should still check that the zoom script accepts and rejects the same inputs as before.